The VST wrapper runs the editor on a message thread of the plug-in's own. Every editor opcode, effEditGetRect included, makes the host's thread wait for it, and calls back to the host (automation, gesture begin/end, idle, display and latency updates, window resizing) go out from that thread. Hosts expect these on their own GUI thread. Doing it this way risks deadlocks when a host holds its own lock while it waits, and a destructor that hangs when that thread stops answering. The editor should live on the host thread that opens it, and host callbacks should arrive there.

Today `dispatcher` hands effEditOpen, effEditClose and even effEditGetRect to `MessageThread::callSync`, so a host thread blocks on the plug-in's own message thread for each of them. The listener callbacks (`audioProcessorParameterChanged`, the gesture begin/end pair, `audioProcessorChanged`, `housekeeping`, `componentMovedOrResized`) call `beginEdit`, `masterIdle`, `sizeWindow` and the rest directly from whatever thread JUCE delivers them on, which is the message thread. A `destructionBegun` flag is their only guard. The destructor runs `closeEditorAndSettle`, which waits on that thread, and then resets the processor. If the thread never answers, the host hangs. A host that calls back into the plug-in from inside a callback of ours, while the message thread waits on the host, can deadlock.

I want editor work to run as GUI work on the calling host thread through `MessageThread::runGuiWork`, with that thread serving as JUCE's message thread while the work runs. effEditIdle then has to drive JUCE's queue itself, so it calls `MessageThread::dispatchPending`. `editorOpened`/`editorClosed` tell the platform layer whether an editor is open, so it knows whether the host is pumping or its own thread must be. Host calls made during GUI work must not go out while the GUI lock is held, because the host may re-enter us. I route every callback through a `toHost` wrapper, and `MessageThread::toHost` either makes the call at once or queues it until the work is over.

A deferred call can outlive the instance, for example when it is closed on another thread before the queue drains. So the calls must not capture `this`. I put the master callback and the `AEffect` in a shared `HostLink` that each deferred lambda holds by `shared_ptr`. Its `open` flag is cleared first thing in the destructor. `HostLink::call` then returns 0 without touching anything of the closed instance, and that flag takes over from the `destructionBegun` checks in the callbacks. Because `AudioEffectX` helpers such as `canHostDo` and `sizeWindow` go through `this`, I issue `audioMasterCanDo`, `audioMasterSizeWindow`, `audioMasterAutomate` and the others directly. I am accepting any nonzero canDo answer instead of exactly 1.

effEditGetRect should do no GUI work at all, so it can answer from any thread without waiting. I keep the last seen size in atomic `editorWidth`/`editorHeight`, initialised to `EditorLayout::width`/`height` and updated in `editorOpen` and on resize. A mutex guards filling `editorRect`, since two threads could ask at once. `setEditorRect` goes away.

The destructor has one hard case. `closeEditor` can report false when the editor's thread does not answer, which the destructor's comment attributes to Windows. The editor's windows then belong to that thread, and destroying them or the processor they show from here would be worse than leaking. In that case I stop the housekeeping timer and release the timer, the editor, the processor and the message-thread reference without destroying them. The reference therefore becomes a `unique_ptr` so it can be kept for ever. Otherwise the processor is reset through `MessageThread::runBesideGui`, so no message for it is being handled at that moment. `editorClose` uses `exchange` so `editorClosed` is reported only once.

Tests should pin down several things. A host callback that re-enters the dispatcher from inside a resize or automation during editor open must not deadlock, and must be delivered after the GUI work returns, on the host thread. Closing and destroying an instance while deferred calls are still queued must leave those calls harmless. effEditGetRect must return the current size from a non-GUI thread while GUI work holds the lock. JUCE timers must keep firing through effEditIdle while an editor is open. The platform code for each OS, along with the header comments, needs to change alongside this.